When a background write to a Modbus window variable fails at the device, the operator either never learns of it or gets the same message over and over. The wanted behaviour: every failure at the device is reported once per variable and reason, and reported again only when the reason changes or a write has succeeded in between. A caller that follows a write should receive the device's own outcome.

Today QueueModbusVariableWrite and the write-through's QueueModbusWrite only say whether the hub took the write or refused it at once. What the device does with a queued write later never gets back to the runtime. So WriteVariableByName can report an immediate refusal, but it cannot report a timeout, and it has no way to hold back repeats. The hub's QueueModbusWrite probably already accepts a completion callback, a ModbusMasterHub::WriteDone. I plan to add an optional `done` argument, defaulting to empty, to QueueModbusVariableWrite and pass it through to the hub unchanged. That keeps existing callers compiling without edits.

On the interface I add QueueModbusWriteWithOutcome. Its default implementation treats a write that was taken as a success. The forwarding write-throughs pass it on to m_next. ModbusWriteThrough overrides it and routes the call through QueueModbusVariableWrite together with the callback. I am adding this as a separate virtual rather than changing the QueueModbusWrite signature. ModbusWriteThrough::QueueModbusWrite does more than queue: when the queueing fails it calls ProcessVariableChange. The other implementers also stay as they are.

The runtime then deduplicates background failures per variable and reason. A test should drive immediate refusals, held outcomes, a change of reason, another variable, and a success in between, and then check how many messages were shown after each step.